The MySQL and the SQL Server offset paging statements in PageListSql are built by two copies of the same code. Each one writes out "SELECT fields FROM from", the WHERE clause, "ORDER BY order", and then copies the condition's bound values. Only the paging tail differs between them. Because the copies can drift apart, a later fix to one dialect's select text or value handling could miss the other. Please make both share one construction of the ordered select. The SQL text and the bound values each produces must stay exactly as they are now.

Right now mysqlPage and mssqlOffsetPage each build a PageStatement by hand. Each concatenates "SELECT ", the fields, " FROM ", from, whereClause(condition), " ORDER BY " and the order, then appends its own tail. MySQL appends " LIMIT size OFFSET offset". SQL Server appends " OFFSET offset ROWS FETCH NEXT size ROWS ONLY". Both assign condition.values only when the condition is not empty. Everything outside the tail is identical, so the duplication is the only problem. There is no behaviour fault to fix.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes from, fields, condition, order and an already formatted tail string, and returns the finished statement. Each dialect function then formats its own tail and calls the helper. The tail keeps its argument order inside each caller, and that matters: MySQL puts size before offset and SQL Server puts offset before size. Swapping them would silently break paging. I considered passing size and offset into the helper with a dialect flag, but that would pull dialect knowledge into it, which is why I pass the tail as a string. I also won't make it a public static of PageListSql, because it has no use outside these functions. countStatement and mssqlProcedurePage build different shapes, so they stay as they are. The procedure path in particular probably needs its own look rather than being forced onto this helper.

The edge cases are the empty condition, where values must stay empty and no WHERE clause should appear, and a condition with values, which must carry them over unchanged. A test should compare the exact SQL strings for both dialects against the current outputs, with and without a condition. It should use distinct size and offset numbers so a swapped tail argument shows up.